The existing test for enabling the high-sensitivity group only checks the model's index and the plant's in-memory value. It never checks what gets written to the panel. The test should confirm that the general block stores the group's number at the right offset, low byte first, so a wrong serialization is caught.

Right now the test toggles enableHighSensibilityGroup(true) and compares getHighSensibilityGroupIndex() and plant->groups().highSensibilityGroupIndex() with high. It then disables the group and expects -1. Both comparisons read in-memory state, so an error in how writeGeneralFields lays out the general block would pass unnoticed. I want the test to go as far as the bytes. I'll call plant->groups().writeGeneralFields() and read block 2 at offset 5204 through the plant test support helper planttest::block. That means including the helper's header from the plant test directory.

The stored value is the group number, with 0 meaning none. Because the in-memory index can be -1, I clamp it with qMax(high, 0) before building the expected two bytes: low byte, then high byte. Comparing raw bytes pins down three things: the offset, the little-endian order, and the treatment of a missing group. I check it while the group is enabled, before disabling it.